Writing rows to standard output with `-o -` depends on a pipe and a copying thread that the Windows build does not have. On a system that cannot do this, `-o -` should be refused up front with a clear usage message. POSIX behaviour should stay as it is.

StandardOutput holds `read_`, `write_` and `error_` for the pipe that `copy()` drains on POSIX. The Windows implementation leaves the pipe out, so those members go unused there and would likely draw unused-field warnings. I mark them `[[maybe_unused]]` and keep one header with one layout rather than splitting the class with preprocessor branches. I also add a static `refusal()` that tells why rows cannot go to standard output. The POSIX file returns `std::nullopt`, and the Windows side probably returns a reason, though I still need to settle that implementation.

The check belongs in `parse`, where `-o` is read. When `refusal()` gives a reason and `optarg` is exactly "-", it returns `usageError` with that reason. That happens before any input is gathered or any output is touched. Failing later in the constructor would come after work has already started. A named output file must not be affected.

Tests should pin down that `-o -` still runs normally on POSIX. On a system that refuses it, `-o -` should give the usage error and write nothing.